The comments in the test board reference header are wordy, and they no longer match the neighbouring test tools, which are being cut down to short notes. The Solve comment only says "presses that take the board to the cleared one", while the tool built on it promises "the fewest presses that clear it". The header comments should be terse, consistent with those tools, and exact about what Solve returns.

This header holds the tests' own model of the board: a mask with bit k set while cell k is in the start state. It shares nothing with the program, so a fault cannot hide in both. Its comments restate this at length. The Solve comment describes the method (chase each row's start cells down with the row below, for each of the 32 first rows) but never says which answer comes back when several exist. The reference tool's usage line for --solve says "the fewest presses", so the header should say the same. Before I write "fewest" as fact, I still need to check that Solve's body really keeps the smallest of the 32 candidates rather than the first one found. The Arrow comment spells out every case, including the new-game button at 25. I want it to keep the two facts that matter: the focus does not go past the grid's edge, and it moves between the bottom row and that button, with Up from the button landing on the row's middle.

Only comments change here. No signatures or code paths change, so nothing else depends on this. If "fewest" turns out not to hold, the fix belongs in Solve, not in the wording. A test comparing Solve's result size against a brute-force minimum would pin that down.